The System settings page builds its whole layout in one long constructor: five group boxes, the Reset button and the two-column arrangement, separated only by comment headers. It is hard to read and risky to edit, because the keyboard tab order comes from the order in which the controls are created, and nothing makes that order explicit. Please split the construction into readable pieces, one per group. The page must look and behave exactly as it does now, including tab order, object names and initial values, and it should be clear where to look when a group changes.

Right now the SystemPage constructor does everything in sequence. It builds the Interface group with its radio-style buttons and the per-interface advanced buttons, then the System Indicator group with its checkboxes and the beeper hookup, then Reader Timeout with its two numeric edits, then the event-monitoring grid with the CR checkboxes, then the RFID Power row. After that it creates the Reset button, assembles a left and a right column, and calls LoadSystemPage. The comments "// Interface.", "// System Indicator." and so on are the only structure, and the last one, "RFID Power and Reset", mixes a group with the page-level button.

What makes this touchy is that nothing calls setTabOrder. Qt's default focus chain follows the order in which the child widgets are created, so the tab order is interface, indicator, timeout, event, power and then Reset, which is the left column, then the right column, then Reset. Any reorganisation that changes the creation order quietly changes keyboard navigation. That is the constraint I have to keep.

I'll give each group its own private builder that creates the group box, fills it, wires its signals, stores the member pointers it owns (advanced_, low_battery_, beeper_, power_saving_, shutdown_, crs_, power_level_ and so on) and returns the QGroupBox. The constructor calls the five builders in the existing order, then creates Reset, then does the column layout and LoadSystemPage. Keeping layout assembly in the constructor, rather than having each builder insert itself into a column, keeps the two-column shape readable in one place and leaves the builders free of layout concerns. I considered setting an explicit tab order with setTabOrder instead of relying on creation order, but that adds a second list to keep in sync with the controls. Writing the constraint down in a constructor comment and next to the builder declarations is enough, as long as the calls stay in that order.

There are edge cases to check. The builders have to run before LoadSystemPage, because it reads the members they assign. The lambdas inside them capture this and loop locals such as interface and row by value, just as they do now, so moving them into member functions changes nothing. Reset keeps this as its parent and is still created after the power group, so it stays last in the chain. The "( mix.: 0, max.: 3)" label and the other strings stay as they are, since this is a pure restructuring.

The header needs a forward declaration of QGroupBox and the five private declarations, with a short comment saying that their order is the tab order. I'll list them in the same order they are called, so the header shows the sequence too. Helpers such as Edit, List, EditRow and Named are free functions already and need no change.

A test should pin down the outcome rather than the structure. Walk the focus chain from the first interface control with nextInFocusChain and check that it visits the controls in the expected order and ends at the widget named ids::kReset. Check that each object id is still found by name, that the group titles are unchanged, and that after construction the controls show the values LoadSystemPage sets from AppState. Also check that clicking Reset and a CR checkbox still reach their slots.